When the process exits while a helper thread is still compressing, that thread can touch per-thread state that has already been torn down. This can cause a crash or undefined behaviour at shutdown. Per-thread state must stay valid for as long as any thread might still use it.

Today `threadState()` keeps every thread's `ThreadState` in a function-local static vector of `unique_ptr`, guarded by a function-local static mutex. Each thread caches a raw pointer to its entry in a `thread_local`. Function-local statics are destroyed during static destruction at exit. If a helper thread is still compressing at that point, its cached pointer refers to a freed `ThreadState`. A thread calling `threadState()` for the first time would also lock a destroyed mutex and push into a destroyed vector.

I heap-allocate both the mutex and the vector with `new` and never delete them, so they outlive static destruction. The small deliberate leak is the simplest fix, and a comment will explain it. Joining helpers before exit would depend on callers shutting down cleanly, which they don't always do. The `bad_alloc` fallback that returns null stays unchanged. A test should exit while a helper is mid-compression and check that no use-after-free occurs, ideally under a sanitizer.